When a file's header promises more audio frames than the file actually holds, or gives no length at all, the reader now reads what is there. The warning text a user sees still says nothing about this. Users need to be told that the audio is shorter than its header stated, with both counts, or that the length was unknown and the file was read to its end.

Right now `warningTexts` assembles its remarks from the warning bits. The part shown walks `kCommonWarningTexts` and appends the text for each bit that is set. Two new bits exist now, `kWarningAudioEndsEarly` (0x400) and `kWarningLengthUnknown` (0x800), along with a 64-bit `srcFramesStated` field that holds what the header promised. Nothing turns those two bits into text, so a truncated FLAC or AIFF would get through the conversion with no visible remark.

The early-end message needs numbers, `srcFrames` against `srcFramesStated`, so it can't go in the fixed-text table. I format it with `snprintf` into the existing `line` buffer. The stated count is 64-bit, because FLAC can state lengths beyond 32 bits, so I cast it to `unsigned long long` and print it with `%llu`. I place both messages before the common texts, since an incomplete read matters most among the remarks on the source. A test should check the wording and the counts, including a stated length above 2^32.